When the editor-name dialog's OK cannot store the name in the settings, the dialog just behaves as if the user had cancelled. Nobody is told that anything went wrong or that the editor name stayed as it was. The user should get a warning that gives the store's own reason, followed by a line saying the document's editor name was not changed.

Today `ConfirmName` returns the bool from `settings_.Write`, and `Ask` folds a false result into the same `nullopt` as a cancel. The reason for the failure is lost on the way up. I want the settings store's `Write` to report failure by throwing `UnreadableFile` with a message. `ConfirmName` then becomes void and lets that exception through. I prefer this to keeping the bool and adding a generic warning, because only the store knows which file failed and why. The header comment has to say that an unwritable store is `UnreadableFile` and that the name is not taken then.

`Ask` catches the exception, shows `prompts.Warning` with `e.message()` followed by a new constant, `kNameNotTaken`, and returns `nullopt`. The constant begins with "\r\n" and holds a Russian sentence. It uses the `_cp` literal, which is why the header pulls in `text/literal.h` and the literals namespace. `ProposeName` also writes, so it must swallow `UnreadableFile`: the proposal still stands, and the OK press reports the problem. Every store implementation and fake probably needs a look so that it throws rather than returning false. Tests should check three things. First, an unwritable store on OK gives one warning whose text is the store's message plus `kNameNotTaken`. Second, `Ask` returns `nullopt` in that case. Third, a cancel gives no warning.